In the terminal, pressing Up, Down, Left or Right sends a VT100 cursor sequence such as Esc [ A to the controller. The controller's shell treats Esc as "cancel the line" and keeps the rest as typed text, so a cursor key wipes what the user was typing and leaves "[A" on the command line. Make the cursor keys harmless. Up and Down should recall lines entered earlier in this terminal session, the way a shell history does, so the user can repeat or edit a previous command. Left and Right should do nothing.

Today SendSpecialKey treats every special key the same way. It looks up SpecialKeySequence and writes the three bytes in one write, or queues them in KeysAfterPaste during a paste. For Up, Down, Right and Left that lookup returns Esc [ A, B, C and D. The shell on the other side takes the Esc as a line cancel and then sees "[A" as ordinary characters. So the user loses the typed line and gets garbage in its place. The PF keys use Esc O P through S. I keep those as they are.

The terminal already tracks the shell's line, but only as a count. TypedBytes rises per typed byte other than a line feed, drops on backspace or delete, and resets on CR, Esc and Ctrl+C. Stop uses that count to erase the leftover line. To recall history I need the actual text. So TypedBytes becomes a QByteArray TypedLine. NoteTyped appends, chops on backspace and delete, clears on Esc and Ctrl+C, and on a carriage return it hands the line to Remember before clearing. TypedSinceEnter returns TypedLine.size(), so its callers see the same number as before. Stop checks whether TypedLine is empty instead of testing TypedBytes > 0, and EraseTypedLine clears it.

I considered sending some other sequence the shell might accept, but the shell's Esc handling rules out any escape-based key. Recall therefore has to happen in the terminal itself. It sends backspaces over the current typed line, then the recalled bytes, paced like a paste so a slow controller keeps up. History is a deque capped at kHistoryLines. Remember skips lines that are blank after trimming, skips a line equal to the newest entry so a repeat is kept once, and always resets HistoryAt to History.size(), which means "not browsing". Start resets HistoryAt and clears TypedLine, but keeps History, so lines survive switching the terminal off and on.

RecalledLine walks the index. Going older stops at zero and returns nothing. Going newer stops at History.size(), and one step past the newest yields an empty line, so Down can clear what Up brought back. At either end nothing is sent at all. Up and Down are ignored while a paste runs, because queuing a recall behind paste keys would replace a line the terminal hasn't seen yet. A cancelled line, ended by Esc, never reaches Remember. Right and Left get an empty sequence, and SendSpecialKey returns early on empty bytes.

In the console view I also noticed that its ShortcutOverride swallows every key it could send, including Ctrl+F, which the menu shows for Find. I'm adding a check for matching window actions. A key that a menu action owns goes to the window instead of the controller, and the console's own popup actions get triggered directly.

Tests should pin several things down. Up, Down, Left and Right with nothing typed send nothing, and Ctrl+F sends nothing. Recall needs its own parameterised cases. Up after "dir\rmem\r" sends "mem", and a second Up backspaces three times and sends "dir". Up stops at the oldest line. Typed text is erased first, so "xy" then Up sends two backspaces and "dir". Down past the newest line backspaces the recalled line away. A repeated line is kept once, and a line cancelled with Esc is not kept. Each case should also check that nothing further is sent afterwards.